Converting CIDs to Unicode through a CMap currently sets up a lookup covering every possible 16-bit CID, zeroing the whole table even though the built-in CMaps stop near CID 9000. That wastes memory and page-zeroing work on CIDs nothing maps. The lookup should only reach as far as the highest CID the CMap, or any CMap it uses, actually maps. CIDs beyond that should produce no output, and the top CID 0xFFFF must still work when it is mapped.

Right now `BuildUnicodeOfCID` always allocates a zero-filled vector of 0x10000 entries. `CIDToUnicode` indexes it directly with the two input bytes, so every CID has a slot and an unmapped one reads as 0 and is skipped. I want to size the vector from the data instead. I will walk `cid_` along the `used_` chain, take `firstCID + (high - low)` for each range, and keep the maximum plus one. The end of each range is clamped to 0xFFFF so a range near the top can't push the size past 65536. Ranges with a length other than 2, or with `high < low`, should be skipped, which probably matches how the fill loop treats them; I still need to check that. Once the table can be shorter, the lookup needs an explicit `cid < size()` check, and a CID past the end counts as 0, the same as an unmapped one.

The test has to cover the boundaries exactly. The first CMap puts a range ending at CID 65535 last, so both 65533 and 65535 must still convert; that guards the clamp and the +1. A CID inside the table but unmapped (103) must still be dropped. The second CMap maps only 100–102, giving a size of 103. There, 102 must convert, while 103, 0x1000 and 0xFFFF must all produce nothing, without reading out of range.